When a save's name table is already full, asking it for the index of a new name fails as it should. But the failed request still leaves the name added, so the table grows past the limit. A refused name should leave the table untouched, while names it already holds keep resolving.

Right now `recordNameIndex` calls `names.indexOf(name)` first and checks the result against `StringTable::MaxEntries` afterwards. `indexOf` on `StringTableDynamic` adds a missing name. So when the table is full, the new name is appended before the `CheckReleaseError` is thrown, and the table ends up one entry past what a save can hold. A failed checkpoint should be reported and play should go on, with a later save rebuilding the table. Leaving an oversized table behind works against that.

I'll decide before touching the table. If the name is missing and `names.size()` is already at `MaxEntries`, I throw. Otherwise I call `indexOf`, which either finds the name or adds it within the limit. A name the full table already holds still returns its index. The 65535-byte length check stays first. A test should fill the table during play, spawn an actor whose name is new, and check two things: the level change reports one save problem with the exact message, and the table does not grow from the failed call.